Every fetch rebuilds the select column text from scratch. It joins the qualified column names of the main entity and of each prefetched entity on every call, even though that text never changes for a given entity and alias. Fetching should stop redoing this string work each time while producing the same SQL.

Today fetchExpression takes the cached QStringList from qualifiedColumns for the main alias and appends each prefetched destination's list. It reads column offsets from the growing list's size and hands the list to selectExpression. EOSQLFactory::selectStatement then joins it with ", " per statement, and readDestinations does the same. The per-alias lists are cached on EOEntity, but the joined text is not. I'll cache the joined string per alias next to m_qualifiedColumns, as a mutable hash filled lazily in qualifiedColumnList.

Callers then concatenate ready strings with ", " separators. Offsets now come from summing attributes().size(), which should match the list length since qualifiedColumns covers every attribute in order. selectStatement takes the column text directly. The QStringList overload of selectExpression stays and joins before forwarding, and any adaptor subclass overriding selectStatement needs a look. addAttributesWithJSON must clear the new cache along with the old one, or a reloaded entity would keep stale text. Tests should pin down identical SQL for plain and prefetching fetches, and correct prefetch offsets.